When an event callback calls SessionExec on its own session, the command runs on the session's receiver thread. That thread is the one that reads the device's answers, so it cannot read its own answer while it waits for it. The call stalls, and other callers' commands can stall behind it. SessionExec should refuse such a call at once: send nothing, return SESSION_RESULT_GENERAL and leave the status pair untouched, the way SessionFree already refuses. The session must keep working afterwards. The header should say so, and the tests should pin this down.

SessionFree already refuses to run on the session's own receiver thread: it returns -1 from the event callback, including for the device-lost event (255). SessionExec has no such guard. The null-handle check returns SESSION_RESULT_CONNECTION, and then it calls Exec inside a try. A callback can therefore start a command on the receiver thread. In azk_CHidCommBase::BeginReading, the OnReceiverThread branch returns false with the comment that a callback's own request "leaves the reading where it is", because the thread cannot hand the reading over to itself. The request goes out, and the only thread that would read the answer is busy waiting for that same answer. The command probably ends only on a timeout, and any other command waiting on the session lock is held up meanwhile.

I could make the receiver thread read its own answers inline while it waits. BeginReading's special case points in that direction. But then events arriving during the command would have to be handled in the middle of a callback, and the callback would hold up event delivery. Queueing the command for later is also possible, but it changes what a synchronous call means. Refusing is simpler and matches SessionFree. The header can say plainly that another thread must run the commands an event calls for. So in SessionExec, after the null-handle check, I take the session from FromHandle once. If session->OnReceiverThread() is true, I return SESSION_RESULT_GENERAL before the try, send nothing, and never touch statusPair. The rest of the call is unchanged, apart from reusing the session pointer. BeginReading's OnReceiverThread branch stays as a fallback, but its comment should say that SessionExec no longer runs a request there.

On edge cases: a null handle still returns SESSION_RESULT_CONNECTION first. The refusal must also cover the device-lost event, since that callback runs on the same thread. The text callback probably runs there too, so the header wording should mention it. Leaving the status pair as it was matters: a caller that pre-fills it can tell that nothing ran, which differs from the thrown-callback case, where the pair is still filled. I should check that OnReceiverThread cannot throw, because it sits outside the try.

The documentation needs changes in three places. The event-callback paragraph should name both SessionFree and SessionExec. The SESSION_RESULT_GENERAL comment should list SessionExec among the callers on the receiver thread. SessionExec's own description needs a note that from the receiver thread it sends nothing, returns -1 at once and leaves the status pair alone.

For the test, I will generalize the existing SessionFree test rather than copy it. The recording of (event, result) pairs becomes a shared helper. FreeOwnSession and a new exec callback both use it, and the test loops over the two under SCOPED_TRACE. The exec callback issues command 30, the key-lock get, with the status pair set to {7, 7}. It records 99 if either value changed, so an untouched pair is checked along with the return value. Each iteration sends an event and expects {{1, -1}}. It checks that Requests() is empty, then runs a scripted command 30 from the test thread and expects 0, the value 0x002D and exactly one request. After an unplug it expects {{1, -1}, {255, -1}}, and then SessionFree from the test thread returns 0.

Looping means each pass must clean up after itself. The loop resets the session handle and g_ownSession, resets device_ and clears sim::SimBus so the second pass starts fresh. That also keeps TearDown from freeing the session a second time.